The connection-session test that checks whether a given-up release blames a slow device only when it answered lately can hang or crash when one of its steps fails partway. The guard thread is still held, and the rig's teardown waits on it. The test can also see requests left over from connecting. A failing case should fail cleanly and not hang, and each case should start from a clean device request log.

Today each case builds the SessionRig first and then declares the skew atomic and the ThreadHold guard further down. Those locals are destroyed before the rig, yet the rig's end joins the guard's thread. If an ASSERT fails after the guard hook is set, the function returns. The guard and skew go away while the clock lambda and guard hook still refer to them, and the held thread may never be released, so the rig's destructor waits forever. I am moving skew and guard above the rig so they outlive it. I am also adding a scope-exit object, a shared_ptr<void> with a deleter that calls guard.Release(), declared after the rig so it runs first on any exit, including an early one. A dedicated RAII helper would also work, but the shared_ptr trick needs nothing new in the test utilities. Release probably has to be harmless when called again or when nothing was reached, and that still needs a check.

Separately, after setting the faults I clear the device's recorded requests. Traffic from connecting then can't count toward the reads this case inspects. A test should show that a forced early failure ends promptly rather than hanging.